The settings dialog of the station only covers the serial line, the output file path and the connection time. Two settings of the exchange itself are not covered there. One is the order in which the exchange writes its dates (day/month/year, month/day/year or year/month/day, or the machine's regional order). The other is how many minutes with no data from the exchange should be reported as a fault. Today these can only be set by editing the settings file by hand. The dialog should show both settings, load the saved values, and save them together with the rest. Leaving them blank should keep the current behaviour.

Right now the configuration dialog builds its controls on a fixed twip grid. CargarConfiguracion fills the combos from constant lists and reads the INI values into them. GuardarConfiguracion writes the [configura], [Rutas] and [App] keys in a fixed order. Nothing in the form reads or writes the exchange's date order or the no-data alarm. The main window is gaining a silence timer, and mdlMain now declares the Central section and its keys. So the form is the missing piece: without it, those keys only get a value if someone edits CAPTURA.INI by hand.

I add one more row under the designed controls rather than rearranging the layout, so the existing controls' twip positions and the tests on them stay valid. The form grows from 3360 to 3750 twips high. On the left goes a label and a combo for the date order. On the right goes a label and a line edit for the minutes. Tooltips on both explain what the codes mean and what the empty value means. For the combo I use a fixed list: the empty entry first, then DMA, MDA and AMD, with the empty entry standing for the locale's order. The other combos on the form also take their entries from a constant list, so this follows the same pattern. A free text field would invite values that mdlMain::OrdenFechaDeTexto rejects.

Loading uses the same Llenar and PonerTexto helpers as the other combos. The section and key names come from the mdlMain constants instead of being written out again, so the dialog and the reader of the settings cannot drift apart. Saving runs both values through QuitarBlancos before Escribir, so an entry like " 90 " is stored as "90". I don't validate the minutes here. An empty value or 0 means no alarm, and interpreting the number is left to whoever reads it, probably the main window's silence check. That code still needs a look to confirm that non-numeric text is handled gracefully there.

Ordering matters for a first save. The new section is written last, after TimeConexion, so an empty file comes out as the old sections followed by [Central] with OrdenFecha= and MinutosSinDatos=. A blank first entry in the combo means an untouched dialog saves an empty OrdenFecha, which keeps the regional order.

The tab order list should include the new controls, and its tests will need updating to match. The label and control names must be stable, because the tests look controls up by object name.

The tests should pin down several things. The new combo's entries should be exactly the blank entry followed by DMA, MDA and AMD. Both new fields should be empty when there is no file. The full file text written on close should include the Central section last. Picking index 1 and typing " 90 " should save "DMA" and "90" on every way of closing the dialog. The dialog size should be 5595 by 3750 twips, and the tab order should include the two new controls.